The chain screens test only checks that each chain's overview shows the right title, address and QR code. It never checks where the sheet sits on screen. The sheet should open centred in the window. It should also keep its top edge in place when the user moves to the receive view, comes back to the overview, or folds a panel open and shut. The only exception is when the content would run past the bottom of the window. Today only the Bitcoin screen's own test checks any of this, so a layout regression on another chain would go unnoticed.

Right now the loop in EachChainShowsItsAddressAndAQRCodeThatReadsBackToIt opens each chain, checks `chainTitle`, reads the receive QR back and compares it with the shown address, then closes the sheet with `headerDone`. Nothing measures the sheet's position. The Bitcoin screen test has its own pair of local lambdas that read the top of `sheetLoader` and compare it against a kept top, but that covers one chain only. The shared fixture is gaining a `SheetTop` helper. It records the sheet's first drawn top and height from `afterAnimating`. It can assert the sheet opened centred, rounded and clamped at zero, and that later tops equal `max(0, min(openTop, room))`. I want every chain to get the same guarantee for free.

So inside the loop I construct `SheetTop` before `openChainScreen`. It has to exist before the sheet appears, or it would miss the opening frame. Right after opening I call `expectCentredAtOpen`. Then I extend the walk. After the receive view has been checked, I call `expectKept("receive")`, click `receiveBack`, and wait for `sendButton` to show. I wait for that button rather than Bitcoin's `syncButton` because these cases span every chain. I still need to confirm that every overview actually exposes `sendButton`. Then I check the kept top again as "overview again". Each `SheetTop` is a local in its iteration, so its frame connection goes away before the next chain opens and won't capture a stale top.

Some overviews have a fold-out panel that changes the sheet's height in place. Bitcoin has `networkDisclosure`, and that panel is a good test of the kept-top rule. To cover it I add a `panel` field to `ChainCase`, set to the button's object name or `nullptr`. When the field is set, the test clicks the button twice and checks the kept top after opening and after closing. I chose a table field over a name check such as "if view is bitcoinView" because it keeps the table the single description of each chain. A future chain with a panel then needs one entry, not a new branch.

The edge cases are the clamping ones. A tall panel might push the content past the window bottom, so the top must move up just enough and never below zero. The helper already encodes that rule, so the test only has to drive the states. A test should pin down all of this: the centred opening, and the unchanged or minimally shifted top across receive, back to overview, and panel open and closed, for every chain.